Opening certain files leaves the user with no useful explanation, and for some it never finishes. A picture whose header declares enormous dimensions, a PNG whose chunks claim more data than the file contains, and a path that is not a regular file all need the same handling: refuse the file, say why in the status line, beep once, and keep the document that was already open. A FIFO never gets a writer and /dev/zero never ends, so reading them blindly can hang the window or keep the application from quitting. These cases should fail fast with a clear status message.

DocumentStore::open takes a URL and loads it in the background. The test file already checks that a failed or superseded open leaves the source, selection and vacancy as they were. What it does not check is the exact status text for each kind of refusal. That text is where the user learns why nothing opened, so I want to pin it at the store level. The header inspection (BitmapImage::inspect) gets its own unit tests, but the store still has to carry the refusal string through unchanged, and a FIFO is refused before any bytes are read.

I plan a data-driven test, refusedFilesNameTheReason, with three rows. The first is a declared 100000 × 100000 PNG from tq::test::declaredPng. The second is a 64×64 PNG followed by a tEXt chunk whose big-endian length field claims 536870937 bytes, built with qToBigEndian, which is why QtEndian gets included. The third is a FIFO made with mkfifo, which needs sys/stat.h. An empty byte array marks the FIFO row. The FIFO message contains the path, so the expected string carries a %1 that I fill with url.toLocalFile() before comparing.

The test installs open hooks through DocumentStore::setOpenHooks, with a fourth callback that counts beeps. It adopts two pages, records the source, opens the file, and waits with QTRY_VERIFY until isLoading is false. After that it resets the hooks so later tests are unaffected. It then checks three things: the status matches, there is exactly one beep, and the source is unchanged. For the FIFO, reading must not block. Otherwise the QTRY wait times out, and that timeout is exactly the failure I want the test to catch. The launch-level test covers the same case with /dev/zero, and it also shows the application still quits.